The rollout code hashes the computer id and version by calling libsodium directly. It also assumes hashing can never fail. Hashing should go through the project's shared SHA-256 helper, and any failure should be reported. It must not be silently ignored, and the updater's decision should explain it.

Today rolloutBucket builds "<id>:<version>" and runs crypto_hash_sha256 into a fixed array. It ignores the return value, then reads the first four bytes big-endian and takes the result modulo 100. Decide compares that int straight against RolloutPercent. I'm moving to the shared Sha256Of helper, which returns a Result. That means rolloutBucket has to return Result<int> and pass the error up. I could keep an int and fall back to a default bucket instead, but a guessed bucket would quietly put a machine inside or outside a rollout. A visible error is better. When hashing fails, Decide should say no update and give the reason, wrapped with "rollout bucket". The header needs base/error.h.

The arithmetic stays exactly as it is. The test for "abc:1.0.0" still expects bucket 14, so existing machines keep their buckets. The tests only need to dereference the result. Any other callers of rolloutBucket probably need the same change, so they are worth a search.